The market simulator cannot yet send a response whose body has no length and runs until the connection ends. That means we cannot test whether the client accepts a body only when the server's TLS closure alert ends it. Both a clean close and a truncated one need to be reproducible, so the client's handling of each can be pinned down.

The simulator's FaultKind enum already covers several answer shapes, such as Chunked, HeaderFlood and SetCookie, each tuned by `number`. None of them sends a body delimited only by the end of the connection, and that is the case where a client has to tell a complete response from a cut one. The distinguishing signal is TLS's closure alert, so the new kinds differ only in how the connection ends. ToTheAlert sends the alert and then closes. AlertKeptOpen sends the alert but keeps TCP open until the client closes it, or until `millis` passes. CutWithoutAlert truncates the body to `number` bytes (half when 0) and sends a bare FIN. CutByReset truncates the same way and then sends a reset.

The server side needs matching handling wherever faults are served, which I still have to look at. In the Canal tests, both alert cases should reach state 12 with "HTTP/1.1 200 OK". AlertKeptOpen gets 5000 ms, and the test checks that the result arrives within 250 ms, so the client does not wait for the FIN. The bare FIN should reach state 11 with the "cut without the server's closure alert" message. The reset should also reach state 11.